The TCP link's exact-receive call still returns a bare 64-bit integer. A byte count and a negative error code share one number, so every caller has to remember the sign convention. The Modbus exchange layer above it already speaks in terms of ResultCode, and the two meanings are easy to mix up there. Receiving should report its outcome as a ResultCode that clearly tells a successful count apart from a failure such as a timeout or a lost connection. Behaviour stays the same, and the tests should compare against explicit success and failure results.

Today TcpLink::TcpReceiveExact returns int64_t. It gives 0 when count is zero or less, TcpTimeoutOrShort when the timeout is zero or less, and TcpConnectionLost when there is no socket. Otherwise it gives count when every byte arrived and TcpTimeoutOrShort when the time ran out. The ReceiveExact helper in the exchange code checks for a negative value first and then compares the value against count. SkipPdu compares the raw number with pduLength. The fuzz harness decides success by testing whether o.code is at least zero. All of these lean on one rule: non-negative means a count, negative means an error.

That rule is the weak point. ResultCode already travels through TcpExchange and the write helpers, but the transport underneath hands back plain integers. A count and an error code can therefore meet in a comparison without any complaint. I want ResultCode to carry a success together with its count explicitly, and I want the transport interface itself to return it. Then the convention lives in one type instead of in every call site. I could keep the transport returning int64_t and convert only inside ReceiveExact, but that leaves the mixing at the interface where transports are written, so I prefer to change the virtual signature of TcpTransport.

Changing that signature means every implementation follows. TcpLink returns a success of zero for an empty request, a success of count on full receipt, and the existing failure constants otherwise. ScriptedTcpTransport and FuzzTcpTransport change in the same way. ReceiveExact checks IsFailure, and on success it still treats a count different from the one asked for as TcpTimeoutOrShort. A transport that reports fewer bytes then stays harmless. SkipPdu and the header read in TcpExchange test success rather than a sign. ExchangeWrite can no longer test request.refusal against zero, so I plan to make the refusal optional and return it when present. It then reads the exchanged length through Count() and returns a success of request.quantity. In the fuzz harness, CheckRead, CheckWrite and RunExchange move to IsSuccess and Count, and the expected write results become explicit successes. TcpSend keeps its int64_t return for now, and its test still only expects a negative value.

The edge cases in TcpLink have to keep their order and meaning. A zero count succeeds with zero before the connection is ever checked, even with no socket. A zero timeout returns TcpTimeoutOrShort without reading anything, so the bytes stay queued. A reset is reported as TcpConnectionLost, and a peer that closes or sends too little ends as TcpTimeoutOrShort once the limit has passed.

In the receive tests, the numeric comparisons become comparisons with a success of 7 or 0, while failures are still compared with TcpTimeoutOrShort and TcpConnectionLost. The local result variables are initialised with braces, so the tests do not depend on an implicit conversion from an integer. The fuzz Outcome does the same. This probably needs ResultCode to support equality, and ideally printing, for EXPECT_EQ.

The tests should pin down a few things. A header sent in three pieces is collected as a success of 7. A short reply times out yet keeps the bytes it received. A reset is reported promptly as a connection loss. The zero-count and zero-timeout calls leave the socket untouched, so a later read still yields all seven bytes. A link without a connection returns success for a zero count and a connection loss for one byte.